hvldb's command-line messages point users the wrong way in two places. `hvldb query 0x0002` reports a missing ITEM, when what is actually missing is the partition that should come before the id. An unknown option placed before the subcommand, as in `hvldb --bogus query root 2`, is blamed on `query` rather than on hvldb itself. The `--library` option (and diff's OLD library) should resolve a name the way the dynamic loader does, and the help should say plainly that a name without '/' is searched for, so a local file is given as ./FILE.

Today every parse error is written as one line through `hvldb::ParseErrorLine(e, NamedSubcommand(app, argc, argv))`. The parser's finding goes out unchanged, under whichever subcommand name appears on the command line. For `query 0x0002` the parser assigns the id to the first positional, the partition. It then sees ITEM unfilled and raises a `CLI::RequiredError`, so the user reads "missing ITEM" even though ITEM is what they did type. The parser has no way to know better. Only the query code knows that a string which parses as an item id is almost certainly misplaced.

So I give `Subcommand` an optional `missingArgument` callback that returns an optional message. `Bind` leaves it empty, and `AddQuery` fills it with `hvldb::MissingPartitionMessage(*options)`. That function declines (returns nullopt) when an item was given or when the partition text does not parse as an id. In those cases the generic line still goes out, so "query drv" keeps its "missing ITEM" message. I consult the callback only for `RequiredError` and only for the subcommand whose name matches the one named. Other parse errors, such as malformed values, unknown options, and the `--json`/`--jsonl` exclusion, are unaffected. A per-subcommand hook seems better than teaching `ParseErrorLine` about query's positionals. The knowledge stays with the command that owns the options, and other subcommands can add their own message later. The callback reads the options object after the failed parse, so it relies on the partition having been stored before the required check throws. That is worth pinning in a test, with both a hex id and a decimal one like "2".

The second fault is attribution. `NamedSubcommand` finds "query" in `--bogus query root 2` and the error is worded as query's. But the leftover argument came before the subcommand, so it is hvldb's to report. The new `ParseErrorMessage` passes an empty subcommand name when `app.remaining()` is non-empty. The line is then prefixed as hvldb's own. I should check that `remaining()` is empty in the ordinary cases where a subcommand really did reject something, so those still name the subcommand.

For `--library`, the loader currently prepends "./" to any path without a slash, so a bare name is always taken from the working folder. That differs from how a program linked against the library finds it, and it makes it impossible to pick the copy on LD_LIBRARY_PATH. I am handing the path to dlopen as given. The cost is that a bare file name in the current folder no longer loads unless written as ./FILE. That is a behaviour change users need told about. It is why one shared `kLibraryHelp` text now serves both query's and sweep's `--library`, and why diff's OLD help points at the same rule. NEW is probably worth the same note, or at least a look. Any test or doc that passes a bare library name needs checking now that the prefix is gone.

Edge cases: if several subcommands were registered under the same name, the loop would try each until one returns a message. In practice the first match that returns a message decides. When the subcommand name cannot be determined, `named` is empty and no callback matches, so the generic line is used.

Tests should pin "query 0x0002" and "query 2" to the missing-PARTITION message with its example. They should check that "query drv" still says "missing ITEM", and that "--bogus query root 2" reports the option as hvldb's own with the pointer to 'hvldb --help'. If practical, a test should also load a library by bare name through LD_LIBRARY_PATH and fail to load one that exists only in the working folder.